When saved animations are loaded, a saved row whose original animation no longer exists is reported as a warning. The row is expected and harmless, since it is skipped and stays as it is. The warning shows up as noise whenever animation tracing is on. The line should be an ordinary trace message, like every other line of the animation trace.

At present, when `TGAnimation::LoadAnimations` finds a saved row whose `AnimationSavedObject` link is invalid, it calls `KES_TRACE_ANIMATION_WARNING` with "Failed to load animation: \"%s\" (active id: %d). Could not find original animation." and then continues. Skipping that row is normal behaviour: the test checks that the orphan row is not invalid afterwards ("the row stays as it is") and that the other animations still run. Raising it to warning level makes it stand out from the rest of the trace. It probably also trips anything that watches for warnings. I'll switch it to plain `KES_TRACE_ANIMATION` and keep the message text and arguments the same. Removing the line entirely would lose a useful trace of why a row was skipped.

The savegame test currently captures at `kLogWarning` and expects the line at that level. I'll capture at `kLogMessage` instead and expect the same text at message level. To show it sits among the normal trace, I'll also check that an "Animation loaded: " line appears. Finally, I'll assert that the warning count is zero, so the load produces no warnings at all.